The generator of a release's game files (the executable plus many data files) exists only inside the interrupted-update tests, so other tests that want a realistic release cannot reuse it. It should be a shared test helper, with the number of data files chosen by the caller.

Right now the interrupted-update test file builds its release in its own `release_files(int release)`. It writes "Burnout_PC.exe" with a per-release text and `kDataFiles` entries named "data/file_%03d.bin". In release 1 each entry is a short text. In later releases each is 4096 bytes from `random_bytes` seeded by the file's index, so the archive does not compress, takes a while to download and gives one progress line per file. I am moving this body into the test support source next to `random_bytes` and `zip_release`. It gets a `data_files` parameter instead of the fixed constant, and I declare it in the support header with a comment saying what the files look like. The contents stay exactly as they are, so existing comparisons against `release_files(2)` keep holding.

The old helper becomes a one-line call with `kDataFiles`, which leaves its callers alone. The support file now uses `std::snprintf` and needs `<cstdio>`. The 32-byte name buffer fits three-digit indexes. Larger counts still fit but the names no longer sort in numeric order, which probably does not matter. Because data bytes are seeded only by index, every release after 1 has identical data files and only the executable differs. I keep that as it is. The interrupted-update tests still comparing against `release_files(1)` and `release_files(2)` are what check that the moved helper behaves the same.